On the embedded SQLite database, queries with a long In (...) list of bound values are slow to prepare. Qt's driver turns every "?" into a named placeholder, and SQLite looks each name up among those before it, so the cost grows with the square of the list. With 2,000 codes that is about 2 million name comparisons. Reports that filter on many codes spend noticeable time before the query even runs. These queries should prepare in time proportional to their size. Every result must keep exactly the column names, values and value types that callers get from Qt's driver today.

Today `Query` on the SQLite backend goes through `prepareAndBind`. That function prepares a `QSqlQuery` on the connection's database and binds each value after passing it through `bindable` for the backend. Every statement therefore goes through Qt's SQLite driver. The driver rewrites each "?" into a named placeholder, and SQLite resolves each name by scanning the names it has already seen. An In list of n values therefore costs n² at prepare time. Plain "?" handed straight to SQLite are numbered as they come, with no such lookup.

I want to take the raw `sqlite3*` from `driver()->handle()`, checking that the type name is "sqlite3*" and that the backend is Sqlite. With it I prepare the statement myself with `sqlite3_prepare16_v2`, bind the values and read the rows. I could split long In lists into several queries instead, but that changes what callers write and multiplies round trips. Rewriting the SQL before it reaches Qt's driver probably does not help either, because that driver does the renaming itself. Going to the handle keeps the call sites unchanged.

The risk is that results differ from what Qt's driver gives, and the rest of the program depends on those variants. So the new path has to copy the driver in detail. Column names must come through as written, including an alias with a space or quote. Integers, doubles, texts and blobs must keep their value types. NULL has to keep the type Qt's driver gives it, for every column type. On the binding side, a null text binds NULL, bools and ints bind as int, and byte arrays bind as blobs. Date-times and times bind as ISO text, and bound texts must stay alive until the statement is finalized.

Whenever I cannot match the driver, I must run nothing and return false, so that Qt's driver runs the statement and reports the error itself. That covers three cases: the statement fails to prepare here, something other than whitespace follows the first statement, or the parameter count differs from the number of values.

The test should pin down that equivalence directly. I will run each statement through `Query` on `MainConnection()`. I will also run it through a plain `QSqlQuery` on the same database, using `nativeSql`, with the values bound the way the app binds them. That means dates as "yyyy-MM-dd", date-times as "yyyy-MM-dd HH:mm:ss", and bools as 1 or 0. Then I compare the column count, each field name, and for every cell the typeId, isNull and the value itself, plus the row count.

The cases are four:
- a `Select *` over 运营_项目信息表, ordered, with one row carrying a name with quotes, a number and a date, and one row that is almost all NULL;
- a select of literals, an aliased column, NULL and a blob, plus eight bound values of different kinds, including a longlong, a QDate, a QDateTime, a QByteArray and `db::null(Type::Number)`;
- an In list of 301 placeholders, so the long-list path itself is compared;
- a query that returns no rows.

The test needs `db/Sql.h`, `QSqlQuery` and `QSqlRecord` included.